The pointer in a published movie and the pointer on the frame canvas are drawn from the same recorded shape table, but the movie builder decodes that table with its own loop. Transparent, opaque and inverting pixels can therefore come out differently in the movie than in the editor, and any fix to how the canvas shows a pointer has to be made twice. The movie should show the pointer exactly as the canvas does, with inverting pixels shown as white, so that what an author checks in the editor, or in a headless render of a frame, is what viewers see.

Today `pointerPicture` builds an `ArgbPicture` straight from the raw table. It clamps width and height to zero or more and zero-fills the bytes. It skips any entry equal to `platform::kPointerTransparent`, and for every other entry it writes alpha 255 followed by the low three bytes. The effect is that an inverting pixel, which has its top byte set, appears as its low bytes. This is the movie's private reading of the shape. The canvas side now has its own pointer conversion in the render layer, and the movie builder is moving onto render's frame pictures as well. Keeping a second decoder here means the two can drift apart.

I will make `pointerPicture` ask `render::pointerShapeImage` for the shape with `render::InvertingPixels::White`. That choice matches the old intent of showing inverting pixels as white, and it gives the same treatment the canvas applies. I will then repack the resulting `QImage` into the alpha-first byte order the SWF layer expects. I could call the old loop from the canvas instead, but then the render code would depend on the movie code. The render layer is the shared base, so the movie should borrow from it. Because the conversion lives there, the include of the platform pointer header goes away here and the picture's size comes from the image.

The repacking reads each scanline as 32-bit words and splits each word into A, R, G, B. That is only right if the image is plain, non-premultiplied ARGB32. I still need to confirm the format `pointerShapeImage` returns. A premultiplied image would darken the semi-transparent edges, and another format would scramble the channels. I take the row pointer from `constScanLine` for each row and do not assume the rows are contiguous, so row padding cannot shift pixels. If the table is empty or its size is invalid, the image should be null with width zero. `layer` already returns no rectangle when the width or height is zero or less, so an empty picture stays harmless. The old code left pixels missing from a short table transparent. Whether the shared helper does the same needs a look.

`pointerShadow` and `layer` keep their logic. The only edits there are re-wrapped long expressions in the summed-area table and in the `SwfRectangle` construction. The shadow still counts every pixel whose alpha is non-zero, so it now follows whatever alpha the shared conversion gives. Around this file, the movie builder's frame source becomes render's frame pictures, and the image-edit tests move with the code. None of that touches the pointer path directly.

A test should feed a small table with a transparent entry, an opaque colour and an inverting entry. It should check that the bytes come out in A, R, G, B order, that the transparent entry has alpha zero, that the opaque colour keeps its components at full alpha, and that the inverting entry matches what the canvas conversion produces in white mode. It should also check that a zero-sized shape gives an empty picture and no layer.